When the program copies a folder or a file into its working folder, or writes a file's contents there, and something at the target path is a symbolic link, the write goes through the link. The file the link names, which can sit anywhere outside the working folder, gets overwritten. These are throwaway scratch copies such as the editor folder or the compress folder's project.json. A write there should replace whatever is at that path and leave the user's other files alone. Writes outside the working folder should keep following links, because users link to files they keep elsewhere.

Today the file-system receiver handles 13105 (copy a folder), 13104 (copy a file) and 13111 (set file contents) with one plain write to the target path. When the target is a symlink, that write opens through the link and replaces the file it points to, and the link stays in place. For most paths that is what the user expects. For the working folder that platform::WorkingFolder() returns, it is not. The working folder only holds scratch material such as the staged editor pages and compress_folder/project.json. Nothing in it should ever reach a file outside it.

I don't want to stop following links everywhere. Outside the working folder a user may keep a project file as a link to the real one elsewhere, and a save must update that real file and keep the link. So the rule depends on where the target is. If the target resolves into the working folder, the write replaces the directory entry itself and does not go through it. Anywhere else, the behaviour stays as it is. The simplest way I can see is to write beside the target under a temporary name and rename it over the entry, because a rename swaps out the link rather than its target. That leaves a cleanup duty: a failed write must not leave the temporary name behind. CopyDir needs the same treatment for every file it lays down inside the tree, not just the top level. SetFileContents still has to create missing parent folders, as with compress_folder.

The test builds a fresh working folder for each case and plants a link at the exact target, pointing to a file under the test directory. After the call it checks four things: the call succeeded, the target is no longer a link, the target holds the expected content, and the outside file is untouched. It also counts the entries in the target's parent folder and expects exactly one, which catches leftover temporary names. First it asserts that the working folder lies under testenv::Home(), so the test can't clear a real user folder with remove_all. A second test writes through a link outside the working folder and checks that the link survives and its target gets the new text.

Other work touches the working folder too: the save path that writes project identity and the benchmark, which now stages through the real working folder. I should check that those callers still go through these three codes and don't bypass the new rule with writes of their own.